The resume fuzz target still includes the session header from the `shell` folder and uses the `shell` namespace. The session code is moving to `shapes`, and the start window no longer depends on it. The target must build against the new location and keep running the same session scenario.

This fuzz harness loads the sample letters and feeds the input in as stv2b.dat, optionally followed by a form feed and orgdim.dat. It then builds a `HeadlessUi` and a `Session` with the resume token and calls load, activate and paintEvent. It gets all of that from "shell/session.h" in the `shell` namespace. The session, dialogs, saved-state writers and headless UI are moving to a `shapes` module. The start window now reaches the shared pieces through `suite` and `wf` instead. Once the old header is gone, this target would no longer compile.

The fix is only a rename. I change the include to "shapes/session.h" and switch `HeadlessUi`, `Session` and `kTokenResume` to the `shapes` namespace, leaving the call sequence and `KeepWorkingFolder` usage alone. A `using namespace` alias would hide where these types come from, so I avoid it.

The other fuzzers, the seed generator and the benchmark need the same rename. The real check is that every target compiles and links. Re-running the existing resume seeds should produce the same behaviour, since the scenario itself is unchanged.